The game is getting translations, but the pause panel still paints a hard-coded English "PAUSED", so it stays English whatever language is chosen. The pause and game-over panels also draw each line of text in a box sized just for the Latin read-out face. Text in another script, often with taller glyphs or marks above and below, can be cut off. The pause word should come from the translations, and every panel text should have room for a taller face. English must look exactly as it does now.

At present paintPausePanel draws the literal "PAUSED" in a 40-pixel box ending at `middle`, and the resume hint in a 24-pixel box starting at middle + 4. paintSummary draws the heading in a 34-pixel box at `y`. It draws the mark in a 24-pixel box at y + 2 and each note in a 20-pixel box at `y`. The heading, mark, resume and note strings come in from callers, so their translation is probably the callers' concern. "PAUSED" is the one text this file makes itself. These are free functions, not QObject members, so there is no tr() to hand. I will use QCoreApplication::translate with an explicit context, "zembrik::Panels", in the same spirit as the explicit contexts given to the settings notes.

The boxes are the other problem. Each one fits a Latin face at its point size. A face for another script at the same size can have a larger ascent and descent, and its glyphs may get clipped at the box edges. I could lay each box out from the current font's metrics. That would move English text whenever the fallback face changed, and it is more than these panels need. So I will grow each box by the same amount above and below, keeping its centre where it is now. Vertically centred text then lands on exactly the same pixels for English, and taller faces get room on both sides. Heights go from 40 to 48 for the pause word and from 24 to 28 for the resume hint. The heading goes from 34 to 42, the mark from 24 to 28, and each note from 20 to 24. Each top moves up by half the growth. The layout steps stay as they are: y += 48 after the heading and y += 20 per note. The grown note boxes therefore overlap their neighbours by a few pixels, which is harmless for painted text. I will add a comment at the pause panel saying why the boxes are oversized, so nobody "tidies" them back.

The file will need the QCoreApplication include. "PAUSED" also has to be picked up by the string extraction under its new context.

A test should pin down that, with no translation installed, the pause and summary panels render the same pixels as before, since every box's centre is unchanged. With a translator installed, the pause panel should show the translated word from the "zembrik::Panels" context.